The script runner's job folder should always be a new folder that only the user can open. Today it is created with default permissions, and if something already stands at its name, the job still goes on and puts the document there. Such a job should fail instead.

Today the job folder constructor removes whatever sits at `instanceFolder / "job"`, ignoring any error, and then calls `fs::create_directory`. That call returns false without throwing when a directory already exists at the path. So if the removal failed, or something was put back in the meantime, the job carries on. The input document is then written into a folder we did not make. Even when the call succeeds, the folder takes the process umask, not a mode limited to the user. That does not match the private folders the staging and work roots now insist on.

I'll call `::mkdir` with mode 0700 instead. It makes the folder with the right mode in one step and fails with EEXIST whenever anything is already there, including a link. On failure I throw `fs::filesystem_error` with errno as a generic error code and the folder as the path. Callers already handle that type. The umask can only narrow 0700, which is fine. Tests should pin down a mode of 0700 on the job folder, and a throw when an entry at that name cannot be removed.